Today the patcher does not look at version numbers. An update can be built from a newer bundle to an older one, and it can be applied over an installation of any version. The result is a bundle that matches neither version, or an installation that goes backwards. Updates should be tied to the version they were made from and should only move forward. That needs a version ordering that matches how vendors actually number releases: numeric components, pre-release tags like b1 and rc1, and leading zeros. The pure-rules tests should pin that ordering down.

Right now makeUpdate only checks that each input has a Contents/Info.plist, and the manifest records items and the description but no versions. The verifier checks the signature and the contents but never asks what version is installed. Nothing stops a downgrade update from being built, and nothing stops a valid update from being applied to the wrong base. I'll add a bundle_version module with bundleVersion, which reads it from the bundle, and compareVersions, which returns a std::strong_ordering. The builder then refuses unless the new version is strictly newer and writes both versions into the manifest. The verifier refuses when the installed version does not compare equal to the recorded "from" version.

Plain string comparison would get "1.9" against "1.10" wrong, so the comparison has to be component-wise and numeric. Numbers may be longer than 64 bits: "18446744073709551616" must come after "18446744073709551615". I'll compare digit runs by length after stripping leading zeros, not by parsing them into integers. Missing trailing zeros count as equal, so "2.0" equals "2". Empty components are ignored, so "2.0.0" equals "2..0". Separators and letter case don't matter, so "1.0RC1" equals "1.0-rc.1". Pre-release words sort before the release: "2.0b1" and "1.0.0-rc1" come before their release, "beta" comes before "RC", and "2.0b9" comes before "2.0b10". A plain suffix after the release sorts after it, so "2.0-1" is newer than "2.0".

The builder's bundle check moves into a small helper so that readVersions can run after it. The public comment on makeUpdate gains the new refusal reason. In the tests I'll check each ordered pair both ways round, so that the comparison can't be lopsided, and assert exact equality for the equivalent spellings. The tests only call the pure function, with no bundles on disk.